Headers are included by bare file name, such as "Adport.h" or "AwPortPath.h". This only resolves while every source directory is on the include path, which hides which area each header belongs to. Sources should name headers by their location under the source root (serial, serial/qt, serialdevice, messages). That way the include paths can narrow and the new loader code can pull in the port cleanly.

This file implements TApdCustomComPort's construction, open/close, hidden-window message handling and users list. It includes its own header and six project headers by bare name. That works only because the build probably adds each of those directories to the include path. Now the headers are being grouped: Awuser and AwuserPosix go under serial, the Qt-side AdComWindow, AdWaitWaker, Adselcom and Adport go under serial/qt, and AwPortPath goes under serialdevice. New loader code already names them that way, for example "serial/qt/Adport.h" and "serialdevice/AwPortPath.h". So I'm rewriting every quoted include here as a path from the source root, keeping the own-header-first order and sorting the rest. I'm not adding per-directory include entries, because that would keep the ambiguity.

The sibling sources that use Adport, Awuser, Adselcom, AwuserPosix and EventTimer need the same treatment. Any include-path settings in the build that exist only for these directories probably need a look. No behaviour changes. The check is that everything still compiles with only the source root on the include path, and the existing port tests still pass.